Showing a JPEG the right way up needs only its EXIF orientation, yet reading that value today goes through the full metadata library. That library is costly to load, and most processes that only display or list pictures never need it for anything else. The orientation should be readable on its own, straight from the first EXIF segment. It must handle both byte orders and the value types writers actually use. When the tag is missing, malformed or outside 1 to 8, the answer should be 1, and a cut, odd or hostile EXIF block must never cause a read past its end.

At present, getting the orientation of a JPEG probably means opening it with the metadata library and asking for the tag. The metadata code is moving into its own shared object, libtovrel_metadata_codec.so. The command-line test fixture now hard-links that object next to tovrel-cli and the other codecs. The same effort is visible in the keyring code, which now loads libsecret with dlopen only when a secret is first wanted, because loading it costs milliseconds in every process. Orientation is needed far more often than cleaning metadata, so if it still pulled in the heavy library, loading it lazily would gain little. I want a small reader, MetadataRemover::jpegOrientation, that takes the file's bytes and returns an int.

The reader walks the markers after SOI and stops at the first APP1 segment that starts with "Exif\0\0". It must not assume that segment comes first, because a JFIF APP0 usually sits before it. The segment length counts its own two bytes. Everything after the six-byte header is the TIFF block, and every later offset is relative to the start of that block. The block opens with "II" or "MM" and then 42. The next four bytes give the offset of the first directory, which must point inside the block. After that come a two-byte entry count and then twelve-byte entries, each holding a tag, a type, a count and four bytes of value.

I scan entries only while a whole entry still fits in the block, and I return at the first 0x0112 I meet. I deliberately do not refuse a directory just because its declared count is too large. A count of roughly 65 thousand in a small block should still find a tag that lies before the block ends, and it should answer 1 if the tag is never reached. Bounding the loop by the block's own length, and not by the count, is what keeps a hostile count from reading past the buffer.

For the value, I accept BYTE, SHORT and LONG with a count of exactly 1. Each is read in the block's byte order from the start of the value field: one byte, two bytes or four bytes. A text type, a count of 2, a zero, or anything above 8 all fall back to 1, and so does a missing tag. If two orientation tags appear, the first one wins. I don't plan to interpret the signed types here.

The test should build the EXIF segments by hand, with no library involved, through a helper that writes a TIFF block in either byte order. The helper can also cut bytes off the end and leave out the JFIF segment. The cases to pin down are little-endian and big-endian SHORT after a Software entry, LONG, BYTE, EXIF as the first segment, the first of two tags, and no tag. The rejections to cover are 9, 0, a count of 2 and the text type. Truncation needs two cases: a directory cut ten bytes short, which leaves the orientation entry partial, and a block cut down to its four-byte header.

Two cases need direct byte edits after building. The first rewrites the little-endian directory offset so it points past the block, and it must give 1. The second sets the high byte of a big-endian entry count to 0xFF. It must give 6 when the orientation entry comes first and 1 when only a Software entry is there. The offsets in these edits count two bytes for SOI, nine for the JFIF segment and ten for the APP1 header.